Saving a package whose directory or file name contains non-ASCII bytes does not behave consistently. The save step turns the package path into bytes one way when it locks the containing directory, and another way, through Qt's locale file-name encoding, when it clears a stale temporary file or touches the replacement file. The two can name different files, so locking or cleanup can miss its target. Every system call in the save path should get the same bytes for the same path. Lock release and descriptor cleanup should behave as they do now.

Today `lockPackageDirectory` opens the parent directory with `parentDirectory(packagePath).toLatin1()`, while `writeTemporaryFile` unlinks the temporary with `QFile::encodeName`. The replacement-file helpers also use `QFile::encodeName`. The tool's paths arrive one character per byte, so a locale encoding of them probably re-encodes high characters as multi-byte UTF-8. That gives a different name from the one the user passed. Latin-1 happens to round-trip those bytes, so the lock and the unlink can disagree about which directory or file is meant. I want one project-wide conversion from a path string to the bytes the system sees, used in every `open`, `unlink`, `stat`, `rename` and `lstat` here and in the replacement and project-archive helpers. I don't want to patch each call site toward whichever encoding looks right locally.

The descriptor handling is duplicated too. `PackageLock` has its own destructor that closes the directory descriptor. The project archive code has a private `Descriptor` class, and `applyPermissions` and `syncDirectory` close by hand. I'll move to one shared owning descriptor type. `PackageLock` then just holds one, with no hand-written destructor or deleted copy operations. `lockPackageDirectory` can open into it, retry `flock` on `EINTR`, and release the descriptor into the lock only when `flock` returned 0. Otherwise the owner closes it and the lock is constructed with -1. I'll declare `lockPackageDirectory` in this header and drop the include it no longer needs, but the callers still need a look to make sure they pick it up from here.

A test should save a package whose directory name contains bytes at or above 0x80. It should check that the lock reports `isHeld`, that a leftover temporary with such a name is removed, and that the saved file lands at the exact bytes given. A missing parent directory should yield a lock that is not held, and no descriptor should leak.